Checking a project is slow when one file holds many top-level functions. Summaries of many files are already built across the machine's cores, but every typed function in a file is still checked one after another. Large files should have their functions checked side by side as well. The diagnostics must stay exactly as they are now, in the same order, so output remains stable and comparable between runs.

In focused_check there is a file-local for_each_parallel. It runs work(i) on a pool of jthreads that pull indices from an atomic counter. It falls back to a plain loop when count is below PARALLEL_SUMMARY_MIN_FILES or when fewer than two threads are available. Meanwhile check_parsed_file in check.cpp walks module_functions one at a time and appends straight into the shared diagnostics vector. I want the same pooling there, so I'm moving the helper into its own parallel header that both files include. Its threshold becomes a parameter, because the cutoff for summarising files is not the right one for walking functions. For the walk I'm adding PARALLEL_WALK_MIN_FUNCTIONS set to 64. focused_check then passes PARALLEL_SUMMARY_MIN_FILES explicitly, so its behaviour should not change.

Threads cannot push into one vector, so each function gets its own slot in a vector of diagnostic vectors. After the pool joins, I move the slots into diagnostics in the functions' order, which keeps the output deterministic. The code reachable from check_typed_function probably needs a look to confirm it only reads the shared context, text and index. A test should pin down that a file with more than 64 functions gives the same diagnostics, in the same order, as the sequential walk. It should also cover a file below the threshold and an empty one.